Screen readers announce the type tree without a useful name, so users of assistive technology cannot tell which tree they are in. The tree should be announced by its root's caption, and the name should follow a new root. A name the window sets itself must stay.

BuildRoot in TVelTreeView throws away every node and record, rebuilds the root from RootId and RootName, sets the collapsed image and expands it. It never touches accessibleName. So unless some window names the tree, assistive technology gets nothing meaningful to announce. The root caption is the natural name, since it is what a sighted user reads at the top of the tree.

I can't simply call setAccessibleName(RootName) every time, because that would overwrite a name a window chose on purpose. I also can't set it only when the name is empty, because then rebuilding with a different RootName would leave the old caption in place. So I keep a member, m_rootAccessibleName, that records the name BuildRoot itself last applied. BuildRoot sets the name when accessibleName is empty or still equals that recorded value, and skips it otherwise. I'll update the header comment on BuildRoot to describe this. The tests should check three things. First, the name equals the root caption after the first build. Second, it follows a changed RootName on rebuild. Third, a name set explicitly survives a later BuildRoot.